Each time another write is noticed, the connection compiles the catalog-version query anew, and it does the same whenever it records a schema change of its own. The data and schema version checks already reuse statements prepared once per connection. For write-heavy runs such as formsetup, this repeated preparation is wasted work. The catalog version should be read as cheaply as the other two versions, with no change in when the catalog is reloaded.

Today `Connection::refresh` reads the data version and returns early if it has not moved. When it has moved, it reads the schema version through the prepared `schemaVersion_` statement. It then calls the free function `catalogVersion(db_)`, which builds a fresh `Statement` on the MSysDb `CatalogVersion` property, steps it, and returns 0 when there is no row. `remember` calls it too, after each of the connection's own schema edits. So every transaction that moves the data version pays for a prepare and a finalize. I'll hold a third prepared statement, `catalogVersion_`, next to `dataVersion_` and `schemaVersion_`, and read it through the same `readVersion` helper. With that, the free function has no callers left and can go.

The member goes after `schemaVersion_` in the class so that the initializer order matches the declaration order. `finalize` has to release it along with the other two, so nothing stays prepared when the database is closed. I still need to check that `readVersion` resets the statement before stepping and yields 0 when no row comes back, as the old function did. Otherwise a database without that row would behave differently. A test should cover three things. A catalog bump made by another connection, with the schema version unchanged, must still cause a reload. A missing row must still read as 0. Closing after `finalize` must leave no statements open.